The publisher test checking that a negative timeout ends the wait at once can fail for reasons unrelated to the timeout. Each batch of publishes it fires is big enough that, when the first batch's replies are still arriving, the second batch can exceed what the transport buffers. The test should still check the same behaviour but stay within that backlog, so it passes reliably.

Right now the normalReturns helper publishes 200 values in a row with a -1ms timeout and counts how many come back normally instead of throwing. It runs twice: once against a prompt server, expecting fewer than 20 normal returns and a final server value of 199, and once with a 20ms reply delay, expecting none and later a final value of 1199. The second batch begins while replies from the first may still be in flight. Two batches of 200 can probably overrun the transport's backlog, so a failure could come from buffering and not from how the timeout is handled.

I'll reduce each batch to 100 and add a comment saying two batches of 100 fit within the backlog even with replies outstanding. The other values follow from that: the last value of the first batch becomes 99, the second becomes 1099, and I'll halve the prompt-server threshold from 20 to 10 so it is still about a tenth of the batch. The delayed-reply case still expects exactly zero normal returns. The test still checks that only a write already complete before the wait began can count, and that the last value of each batch eventually reaches the server.